Several tools each keep their own small helper for turning text into UTF-8, repeating the same Windows conversion calls with slightly different handling. The ruxui-console item JSON quoting has one of these copies. It should use the project's shared code-page conversion, so there is a single place to fix or change how text becomes UTF-8.

Today ItemJson::Quote first calls a file-local ToUtf8. That helper widens the ANSI (CP_ACP) string with MultiByteToWideChar and then narrows it to UTF-8 with WideCharToMultiByte. It returns empty input unchanged and does not check the return values. The runtime already has a CodePageConverter class bound to a code page, which the runtime uses for WideToAnsi, so this local copy is redundant. I'll drop it, include runtime/CodePageConverter.h, and call CodePageConverter(CP_ACP).ToUtf8(text). The olvlog, LinePrinter and vtctl tools are getting the same cleanup through a shared WideToUtf8. Their input is already wide, but here it is ANSI, which is why I use the converter's ANSI-to-UTF-8 path rather than that function.

I still need to confirm that ToUtf8 exists on CodePageConverter with this signature and that it treats empty strings the same way. The escaping loop after it stays as it is. A test should quote a string containing a non-ASCII ANSI character together with a quote and a backslash. It should check that the result is valid UTF-8, escaped as before, and that an empty string still quotes to two quote characters.